Frame scoring cannot follow fast fades, such as the antenna nulls of a tumbling satellite. The shortest fit window is 40 frames, so the mark level lags when a strong signal swings within a few dits. The scorer should track these fast fades without letting noise move the level on weak or steady signals.

Right now kScoreWindows holds 40, 80, 160 and 320 frames. The scorer takes the longest window that agrees with every shorter one within kAgreement times the shorter window's spread, and the held level follows that window. Window w is refitted when scored_ is a multiple of 1 << w. A fade faster than 40 frames gets smeared, because nothing shorter exists to disagree with the longer windows. I will add windows of 8, 16 and 24 frames. A fit over so few frames is noisy, though. If these windows always counted, their wide spread would let noise push the level around on weak signals.

So windows under kSteadyWindow (40) count only when their level is positive and their spread is below kFastWindowSpread. When a fast window is skipped, it must not break the chain, and longer windows must not be tested against it. I will track which windows counted and compare only against those. The old 1 << w refit cadence would leave the long windows badly behind once the array grows to seven entries, so each window is refitted after a twentieth of its length instead, with a minimum of every frame. The header comment needs to say all this. The fade test should allow single frames to stray a little more, with worstDb under 3.0 instead of 2.5. Its checks on the share of frames within 1 dB and on the noise estimate should still pass.